NVMe drives cannot start a device self-test or read its result log through the storage protocol-command control request. Today that request fails as an unknown function. It should reach the controller for read-only admin commands and Device Self-test, and refuse anything that would change data.

The file I'm editing holds the control-code constants. It already has IOCTL_STORAGE_QUERY_PROPERTY at 0x2D1400 and the SMART and miniport codes, but it has no code for the storage protocol command. Requests sent with 0x2DD3C0 therefore fall through to the default arm of the disk dispatch and fail with ERROR_INVALID_FUNCTION. I'm adding IOCTL_STORAGE_PROTOCOL_COMMAND = 0x2DD3C0 next to the other storage codes. That lets the Linux disk dispatch and the simulated NvmeDrive route it by name instead of by a magic number.

Beyond the constant, the handler has to decode the wire block and whitelist opcodes: IsReadOnlyAdmin, plus Device Self-test with no data transfer. It must reject Format NVM, validate offsets and lengths, and report controller refusals through ReturnStatus and ErrorCode. The test should start a self-test and read log page 0x06. It should check that opcode 0x80 fails with ERROR_INVALID_FUNCTION without reaching the drive, and that a nonzero NVMe status yields no success.